When a right-click happens to land exactly at the middle of the caret in a checked text area, the context menu offers corrections for the word at the caret instead of the word under the pointer. The mouse's menu should always correct the word under the pointer. Only the Menu key and Shift+F10 should use the caret's word, and their menu should still open at the caret.

Right now `SpellingHighlighter::UnknownWordAt(const QPoint&)` guesses where the request came from by comparing the point with `CaretMenuPoint(edit_)`. If they match, it returns the unknown word at the caret. A mouse click at that exact pixel gets mistaken for the keyboard, and it picks the caret's word even when the pointer is on a different word. The point cannot say which input opened the menu. Only the event's reason can. So the text area widget should tell the view whether the request came from the keyboard, and the view should pick the word from that.

I'll split the highlighter function in two. `UnknownWordAtCaret()` always uses the caret's block and position, with the same trailing-word allowance as before. `UnknownWordAt(point)` becomes purely pointer-based. Its header comment drops the keyboard case.

`ShowContextMenu` takes a `keyboard` flag from the widget's own `ContextMenuRequested` signal. That replaces the `customContextMenuRequested` policy. `CaretMenuPoint` can then become private to its file. The widget still has to report the reason, and it needs a check.

A test should pin down that a right-click at the caret's centre corrects the pointer's word, and that the Menu key and Shift+F10 correct the caret's word. It should also check that their menu opens within a couple of pixels of the caret. A zero-width space lets the caret sit at the start of one word just after the last letter of the previous word, so the two cases give different words.